When a widget host's widgets do not all show within the start time, that host is never waited for again for as long as its process lives. The trouble comes once it later shows them all: a widget added after that is no longer waited for, and it gets reported as missing. Separately, a host whose widgets are never drawn costs the full wait at every scene comparison. Each kind of wait should cost its time once per host, and waiting should resume as soon as the host says its widgets show or are drawn.

Today `HostsWaitedFor` only grows. `widgetsOnceShown` adds a host (keyed by its process) after waiting `startTime` in vain, and from then on returns that host's first answer. Because `shown` and the membership check share one condition, a host that later reports everything shown stays in the set forever. `widgetsOnceDrawn` keeps no memory at all: each comparison of scenes polls until `startTime` runs out if `drawn` never becomes true. So I am adding `remove` next to `contains` and `add`, and it erases every entry equal to the answer's process. In `widgetsOnceShown`, a shown answer removes the host before returning. In `widgetsOnceDrawn`, I switch to the `HostWaiting::waitedFor` pattern. A drawn answer removes the host, a known host returns at once, a timeout adds it, and an error from `ask` still returns straight away. That means holding the whole answer rather than a bool.

The shown and drawn conditions are independent, so one shared set would be wrong: being slow to draw should not skip the wait for showing. The caller therefore needs two static sets, and the single `hostsWaitedFor` gets renamed to match. The header comments have to describe when a host leaves the set. Tests should pin down the following. After a vain wait, the next call costs nothing. A shown or drawn reply clears the entry, so a later not-shown reply followed by a shown one costs exactly one poll. Another process is still waited for.